Probe and scan captions are hard to read. They are drawn in their accent colours, which are meant for filling shapes. As text on the light background or the strip bands, those colours have too little contrast. Secondary label text has the same problem. The morph slider's thumb also doesn't match the knob pointers. Captions should keep their hue but become readable, and the thumb should look like the knob indicators.

Right now `label` sets a caption's text colour to `row.colour` unchanged, and every other label gets `Theme::textSecondary`. Those accent colours were chosen as fills, so as small bold text they wash out against what sits behind them. What sits behind depends on the row. When `row.module >= 0` the label is on a strip band, and otherwise it is on the main background. I'll choose the backdrop from that test and pass the colour through `Theme::readableOn`, together with the backdrop and `Theme::captionContrast()`. That darkens the colour only as far as the contrast needs. I'll do this here rather than choosing darker colours in the table, so the same accent stays the fill colour for knobs and ticks. The knob and tick checks still expect exact `Theme::accentTeal` and `Theme::accentMustard`, so they must not change. Because the adjustment depends on the backdrop, a module caption and a frame caption with the same colour may end up different.

The exact-colour caption tests will fail now. They should check that the hue is kept within a small tolerance, and the contrast itself should be tested on the look side. For the linear slider, I'll set `thumbColourId` to `Theme::knobIndicator` so the morph thumb matches the knob pointers.